In report templates, a conditional block written with a blank between the tag name and its bracket, such as "iif (", is not recognised, and a tag whose name only begins with "iif" (say "iiftext") can be taken for one. Start tags should be found by their name, with blanks allowed before the bracket, and the same way everywhere.

Today the if/iif handling searches for the literal string of tag opening, kind name and "(". So FindEndPos and FindElsePos miss a start tag that has blanks before the bracket, and nesting depth goes wrong. ProcBlock, meanwhile, looks for tag opening plus "iif" with no bracket at all. It can therefore pick up a longer name like "iiftext", or a block that ProcIf will never resolve. The three searches disagree, and that mismatch is the real cause. I'll add one helper, FindIfStartTag, next to SepBracket. It takes the text, a start position and the open string (tag opening plus name, matched in any case). It skips spaces and accepts a match only if "(" follows. It returns the position and, through an optional pointer, the length up to and including the bracket.

Every caller then uses this helper. FindEndPos and FindElsePos advance by that returned length instead of by a fixed start-tag size. ProcBlock passes nullptr because it needs only the position. A candidate without a bracket is skipped by restarting one character after the match, so a later real tag is still found. Only plain spaces count as blanks. Tests should cover "iif (" with nesting and else, "iiftext" not counting as a start, and mixed case.